Teachers can fill in the daily attendance register, but nothing in the program lets anyone keep the school calendar. There is no way to enter a term with its first and last day, or to mark an ordinary weekday as a holiday with a note. There is also no window that shows each student's attendance totals over a whole term picked by its name. A term whose days overlap an existing term should be refused, and the message should name the term it clashes with. Marking a day that is already off, such as a Saturday, should say so. Totals should come out the same wherever they are shown.

The register test file today covers the register window itself: the day's column, a wrong code held back, undo, clear, paste and Tab, and leaving a month with unsaved cells. It already has helpers for the tests: `child`, `cells`, `oct`, `rowOf`, `valueOf`, `test::retype` and `test::click`. It also already uses `QComboBox` through `cmbSpan`, which probably compiles only because something else includes it. The counting side exists in `Attendance::totals` and `tally`, which work over the school days of a span. What is missing is a way for an administrator to edit those days, and a window that shows the result for a named term.

I plan two windows, both reached from new main-menu entries. `TermCalendar` keeps terms and single days. It opens modally through `load()` and `exec()`, since it is an administrator's edit dialog. `AttendanceTotals` is an ordinary loaded window, opened like the register through `openLoaded`, with a term combo and a result grid. The user-rights entries behind the new menu items still need a look. I will not have the totals window compute its own columns. The grid should be filled from `Attendance::totalsSheet`, so the window, an export and a print share one routine. That routine gives 学号, 姓名, 上课天数, then the days columns from `daysValue`, then the late and early counts. `daysText` becomes a thin wrapper over `daysValue`, so a sheet holds 2.5 as a number rather than as text.

The calendar has a few edges the test should pin down. The first is a term saved with a name and two dates, stored in `velmora_school_terms` as ISO dates. The second is a second term whose days meet the first: it must be refused, the message must name 秋季学期, and the table must still hold one row. The third is a Saturday: it is no school day already, so marking it gives a message containing 本来就不上课 and nothing else. The fourth is a Monday with a note: it lands in `velmora_school_days` with 上课 0 and 说明 运动会.

For the totals I choose the term through the keyboard on `cmbTerm`: index 0, then Down. The list probably has another entry ahead of the named terms. Moving with a key also proves the grid reloads on a change the user makes, not only on a programmatic set. The grid should have 4 rows, which is probably the header plus the seeded students.

The expected figures need care. I write a half day of 事假 for student 2 on October 12 first. From September 1 to January 22 there are 104 weekdays. Taking off five days of the national holiday and the sports day, and adding the make-up Saturday, leaves 99 school days, so student 2 has 98.5 present and 0.5 personal leave. The comment will state that arithmetic, so the row text "2 学生2 99 98.5 0 0.5 0 0 0" can be checked by hand. The calendar grid should show 7 rows on load, the header and the six seeded days. That confirms the window reads what is already there before anything is added.

The test file also needs includes for `Attendance.h`, both new window headers, `ResultGrid.h`, `QComboBox` and `QLineEdit`. The same work adds `awayOn` and `testCounts` on the attendance side, with their own checks in the attendance tests. Those functions are not needed by this window test.